At the start of every hand, the table sends the 跑 question and holds the deal until the client answers. An unattended client sends its ready reply during that prompt and answers only when the prompt's ten seconds run out, so every hand stalls for that long before any tiles are dealt. By default, the table should deal straight after the hand start, with no prompt. Asking the 跑 question should remain available as a configurable choice for setups that want it, and it should still work exactly as it does now.

Right now `GameTable::startHand` builds the hand-start frame with its four dice and pushes it. It then always pushes a `CmdPaoChoice` frame and sets `m_phase` to `Phase::Pao`. The deal happens only later, when a `PaoAnswer` arrives. The login test reflects this: it expects exactly 11 frames, the last of which is the bare prompt. Tests that need a dealt hand, such as `OnlyAHeldTileIsTakenAsTheDiscard`, have to send `PaoAnswer(0)` before the table reaches `Phase::Discard`.

The trouble is the client that nobody is watching. It sends its ready reply while the prompt is up and answers only when the prompt times out, so each hand waits out the full countdown. The prompt is the only thing between the hand start and the deal.

I'll add a boolean to `GameOptions`, defaulting to false. When it is false, `startHand` calls `deal(out)` right after pushing the hand start and returns. When it is true, the current prompt path runs unchanged. I considered treating the ready reply during `Phase::Pao` as an implicit answer, but it is not an answer. The client does send a real one later, and folding the two together would blur what "answered once per hand" means. So a ready reply during the prompt must keep producing nothing. Making the prompt opt-in keeps the existing behaviour available and lets the default path skip it completely.

The important edge case is that skipping the prompt must not change the hand. For the same seed, the frames a prompted table sends after the answer should match, byte for byte, what an unprompted table sends after the hand start, starting at index 10 of the login reply. The later hands matter too. In the PretendClient run, the expectation of two `CmdPaoChoice` frames across two hands should hold only with the option on. `paoTaken()` is expected to be true after login there, but how it behaves when no prompt is ever sent still needs a look.

Several tests have to change with it. The login test now sees the deal inline. It should assert at least 16 frames, with `CmdDeal` carrying 12 at index 10, `CmdWildTile` at 11, and the drawers 1, 2, 4, 8, 1 read from indices 12 through 16. It should also take the discard-prompt frame from the end of the login reply. `OnlyAHeldTileIsTakenAsTheDiscard` drops its `PaoAnswer`. The answer-validation cases need the option switched on, and for the multi-hand check they take seed 11 from the same options object.

The new prompt test should pin down four things. With the option on, login yields 11 frames ending in the bare `CmdPaoChoice`, and the table is in `Phase::Pao`. A `CmdContinue` ready frame sent during the prompt returns empty. Answering 0 yields exactly the tail of an unprompted table's login reply from index 10 on. The phase then moves to `Discard`. The existing "1 or 0 in value(3)" cases keep their meaning under a clearer name.